Several pure calculations, such as the splitter's half-to-even scaling and signed text, are tested inside window fixtures. A core-logic test builds a progress window. Each test should sit with what it needs, so core tests run without windows and window tests cover only window behaviour.

The splitter test file has a HalfToEvenRounding case under the SplitterTest fixture. It only calls splitter::scaleHalfEven and splitter::signedText, so it never touches the window. The same split shows up elsewhere. The tag formatString table, the mp3BitrateFor checks and the studio value forms all sit in window suites. Meanwhile the hub's plain-logic file includes frmProcessing and QProgressBar just for the ProgressText test. I want to delete the rounding case here rather than keep it beside the fixture. Core checks should not wait on a window being set up.

Before deleting it, I still need to confirm that the splitter core tests cover every case this one held. That means the halves going to even (25 and 75 against 1002/100, and 1 and 3 against 50/100), rounding to nearest on thirds, a zero denominator giving 0, and 100·0x7fffffff/100 coming back whole. signedText also needs coverage: 1 should give " 1" and -5 should give "-5". If any of these is missing from the core tests, it has to go there first, or the coverage is lost.